Trailer fields after a chunked request body are handled as if they were more header fields. They add to the header's field count and byte budget, and nothing bounds them by themselves. As a result, a request with modest headers and heavy trailers gets refused with the wrong reason, or it gets past the intended bounds. Trailers should have their own limits on count and size. A request that exceeds them should get a clear refusal about trailers, not a generic body-read error.

Right now `on_field_impl` in `RequestReader` bumps `framing.field_count` and `framing.field_bytes` for every field it sees, and it checks them against `kHeaderFields` and `kHeaderBytes`. The parser calls it for trailer lines too, once the chunked body ends. So trailers eat into the header's allowance, and any refusal comes out as a header-limit error that the session then reports as "the request body could not be read". My plan is to check `is_header_done()` at the top of `on_field_impl`. When it is true the field is a trailer: I count it in new `trailer_count` and `trailer_bytes` fields, using the same +4 for the line ends. I check those against separate bounds, `kTrailerFields` and `kTrailerBytes`. Over either one, I set a `trailers_over` flag, set `header_limit` as the error, and return without touching the header counters. Trailers don't change how the request is served, so counting them is enough.

The session checks `trailers_over` in `OnBody` and refuses with `TrailersTooLarge()`. There's one edge case. Trailers longer than the read buffer may overflow before any field callback runs, so the session also has to treat `buffer_overflow` on a chunked request as a trailer refusal. Separately, I'm moving `ParseBuffered` from the session onto the reader, taking the buffer as an argument, so the parsing logic sits next to the parser state it drives. Tests should cover these cases: trailers just within both bounds pass; one field too many, or one byte too many, is refused with the trailer reply; an oversize single trailer line gets the same reply; and heavy trailers no longer count against the header budget.